Copying transactions puts them on the desktop's clipboard and pasting reads them back from there, so a paste can pull in transactions copied from another document, or from another run of the program. Their account and category references then point at the wrong document. A copy also overwrites whatever another program left on the clipboard. Copied transactions should stay inside the program and never touch the desktop's clipboard. They should be dropped whenever a document opens or closes, so that a paste only ever brings back transactions from the document currently in use.

Today `copyTransactsToPasteboard` takes the document and writes two things to `QGuiApplication::clipboard()`: data under `kTransactMimeType` and one text line per transaction. `pasteTransactsFromPasteboard` reads that desktop data back. The existing conversion test even clears `transactClipboard()` before pasting, to show that the paste takes what the desktop holds and not what this run copied. The catch is that a transaction is only meaningful against its own document's accounts and categories. A copy carried across documents ends in `kAlerte_BadTransNoCompte`, or worse, in a paste that silently points at the wrong account or category.

I want copy and paste to go through the program's own transaction clipboard alone, with the desktop's clipboard left exactly as another program left it. I also want that clipboard emptied when a document opens or closes. I choose emptying over tagging each copy with the document it came from. Emptying is simpler, and it matches the one-document-at-a-time flow that opening and closing already mark.

Several things follow. The copy no longer needs the document argument, so every caller drops it. Once the program clipboard is empty, `canPasteTransactFromPasteboard` must report false even if the desktop holds a look-alike payload in the old format. The document open and close paths, probably somewhere around the application delegate, need the clearing hook. Separately, the application test's helper that builds a converted "before" package already strips the analyses, because it cannot open their windows. It should strip the budget resources the same way, probably for the same reason, and that still needs a check.

The new application test starts by calling `BEFORE()`, copies a transaction and checks that a paste is possible. It then opens a new document with `nouveauDocument` and checks that the paste is no longer possible. It copies again and closes with `FERMER_DOCUMENT`, answering the save confirmation with the second button, and checks again that nothing can be pasted. Finally it closes the browser that the close reshows, so that the next test starts clean. The conversion test should also pin down that the desktop's text survives a copy untouched. After the program clipboard is cleared, a paste should raise `kAlerte_PasteNotTransact` and leave the document unchanged.